Decoding an ex-rights/ex-dividend (xdxr) answer always builds a whole std::vector of records from a Bytes body, and only then can the Python layer turn each record into a dict. The callers want to consume records one at a time, straight from a raw byte range. That avoids the intermediate vector and copy, and it lets xdxr work the same way the finance and block-info decoders are moving to. A short or cut body must still yield only the complete records before the cut.

Today decode_xdxr takes a const Bytes& and a std::vector<XdxrRecord>&. It clears the vector and returns early if the body is shorter than 11 bytes. Otherwise it reads the announced u16 count at offset 9, reserves the smaller of announced and present, and walks 29-byte records until it reaches the count or the body runs out. Each record is decoded inline, and its date is read against the whole body. I want the decoder to call a sink for each record instead. So it becomes a header template over a pointer and length that returns false as soon as the sink returns false, the same shape I'm giving decode_finance and decode_block_info_meta. The per-record work moves into read_xdxr in the source file. It takes one record pointer and reads the date against a 29-byte window, so it never needs the body length. The offsets move to the header as kXdxr constants, because the template needs them, and the header now includes fields.hpp for load_u16.

Callers that still want a reserve-sized container keep that option through xdxr_bound, which computes min(announced, present) the way the old reserve did. The Python binding has to switch to the sink form, and the per-layout key shapes go there. Tests should pin down that a body under 11 bytes yields nothing and returns true, that a cut body yields only the whole records before the cut, that the announced count caps the output even when more bytes follow, that a sink returning false stops iteration and makes the call return false, and that xdxr_bound matches the number of records delivered.